Building duration and mixture posterior tables from Python copies the same data several times. Presence flags are held in one vector and then copied into the table's own vector. Offsets and minimums are read as 32-bit vectors and then copied again, widened to 64 bits. For large tables this multiplies peak memory and allocates past what the inputs themselves needed. Transition tables also build their wider per-cell entries without measuring them first. I want each input to land once, in the table's own storage, and every allocation to be checked against the allocation ceiling before it is made.

Today `duration_occupancies_from_exchange` and `mixture_occupancies_from_exchange` take presence as a const `std::vector<std::uint8_t>&` and offsets and minimums as const `std::vector<std::uint32_t>&`. `checked_offsets` validates the offsets and returns a fresh `TableVector<std::uint64_t>` built from them. `table_presence` copies the flags into a `TableVector<std::uint8_t>`, and the minimums are widened inline. So the binding first converts each Python object into a plain vector, then the exchange function copies it again into table storage. The 64-bit copy of offsets is twice the size of the 32-bit input, and the 32-bit input stays alive while it is built.

Moving the plain vectors would not help: a `std::vector<std::uint32_t>` cannot become a `TableVector<std::uint64_t>`. Taking `TableVector<std::uint32_t>` would remove the allocator mismatch but still leave the widening copy. The real fix is on the binding side. The Python sequence should be converted element by element straight into the 64-bit table vector. The binding layer gets a widening conversion for that, and presence bytes are read directly into a table-allocated byte string. The exchange functions then take `TableVector<std::uint8_t>` and two `TableVector<std::uint64_t>` by value, validate them in place, and move them into `from_values`. The header comment should say the vectors arrive already widened and are the table's own. Inputs stay 32-bit at the Python boundary, so values that do not fit in 32 bits are probably still refused during conversion, as before.

`checked_offsets` becomes `check_offsets`, a pure check over the 64-bit offsets with no return value. Its loop locals widen to `std::uint64_t` to match. The order of checks stays the same. The size check against `presence.size() + 1` comes before `front()` and `back()` and short-circuits, so an empty offsets vector is still rejected before those calls. `check_presence` has to take both `TableVector<std::uint8_t>` and the plain `std::vector<std::uint8_t>` that `transition_occupancies_from_exchange` still receives. Making it a template over the container is simpler than duplicating it. `cell_lengths` already reads the stored 64-bit offsets and needs nothing new.

For transitions, the presence and values vectors were already measured when they were converted. The `TableVector<TransitionOccupancy>` built from them is wider per cell than one flag plus two floats, so it can exceed the ceiling even though its inputs did not. Before constructing it I call `require_allocatable(checked_mul(presence.size(), sizeof(TransitionOccupancy)))`. The product then cannot wrap, and an oversized table fails with `std::bad_alloc` before any allocation. The header comment for the transition function should mention that refusal.

Other pieces change along with this. The byte-string conversion is generalised over its vector type so presence can land in a table-allocated buffer. The posterior class constructors switch to the new parameter types and move `.bytes` and `.values` through. The observation constructor can reuse the same widening conversion for its dimensions instead of copying them into a second vector. Sequence length handling in the conversion helpers is being reworked in the same area, and any other callers of the two exchange functions still need a look, since their signatures change.

Tests should pin down several behaviours:
- Duration and mixture tables built from Python still round-trip equal.
- Each existing error message still fires for the same bad inputs: misordered offsets, values in an absent cell, a wrong minimum count and a flag above one.
- A transition table whose entries would exceed the ceiling is refused with the memory error and does not allocate.
- Offsets given as bytes, lists and buffers all convert the same way.